The window's first frame is slow to appear because drawing it means loading the icon theme first. The tree's expander arrows and the search field's magnifier are the only icon-theme pictures in that frame. The window should come up without waiting on the theme, and nothing should look different or shift.

The stylesheet built in build_css styles the tree view's rows, selection and hover, but it leaves the expander arrows to the desktop theme. The theme probably draws them from the icon theme. The search entry built in build_tree_pane also asks the icon theme for its magnifier right away. So the first frame has to wait for the icon theme's first lookup, and that lookup costs more than any widget in the frame. For the expanders I will add a rule on treeview.view.expander that sets -gtk-icon-source to builtin. The toolkit's own triangles look the same and need no theme.

The magnifier has no builtin form. So I will start the entry with a transparent pixbuf of search_icon_size, which I set to 16, the toolkit's size for icons in entries. In on_idle_after_show I swap in "edit-find-symbolic", once the window is on screen. The blank holds the icon's place, so the placeholder text does not jump when the swap happens. A test should check that the entry's primary icon name is "edit-find-symbolic" after the window opens.